The view-drawing code does its 32-bit arithmetic through two families of helpers. Frame and layout code in views uses views::add32, sub32 and mul32, while the synthesis side already uses synthesis::wrapAdd and its siblings. Pick one family for wrapping add, subtract and multiply across the view code, so the arithmetic reads the same everywhere. Drawn output must not change.

Today drawAreaFrame and viewSize work out the width and height of a view as right minus left plus one, and Hu as Hv minus 17 line heights. Both use views::add32, sub32 and mul32. Other view files mix these with synthesis::wrapAdd and synthesis::wrapSquare, sometimes in the same file. I want one spelling of the wrapping operations across views, and I will use the synthesis wrap functions, because the series math already relies on them. This only works if wrapAdd, wrapSub and wrapMul behave exactly like add32, sub32 and mul32, including on overflow. I need to check that before switching. If they differ, every layout near the int32 limits would shift.

In this file I bring in wrapAdd, wrapSub and wrapMul with using-declarations at the top of namespace views and swap each call for its counterpart. The sibling view files get the same treatment. div32 has no wrap counterpart, so it stays as views::div32. Any remaining add32, sub32 and mul32 users probably need the same switch before those helpers can go. A test should pin viewSize and drawAreaFrame for an ordinary rectangle. It should also cover extreme rectangles, such as right at INT32_MAX with left negative, and a large lineHeight, so the wrapped results stay the same before and after.